With --wait-back, a device that restarts very quickly can be missed by the probes between two checks. It looks as if it never went away, and it fails with no_restart even though its upgrade worked. This hurts most in a fleet: a fast canary blocks the rest and uses up failure budget. I want the wait to see short restarts reliably. When a restart truly cannot be observed but the device is up, it should count as an upgrade that is marked unproven, say so, and spend no budget. Only a device that provably stayed up should fail.

Today UpgradeOneDevice runs the upload, and after a successful write WaitBack calls WaitForDeviceBack with only the address, probe port and timeout. The wait decides from probes alone whether the device went away and came back. A restart shorter than the gap between probes looks exactly like a device that never left, so the verdict is no_restart and the attempt fails with exit 9. In a fleet with a canary, that one false failure stops the other devices from starting.

My fix is to open a TCP connection to the probe port before anything is sent and hold it through the upload. A real restart drops that connection, however short the restart is, so WaitForDeviceBack can take the held connection and use its drop as proof that the device went away. Adding more probes would only narrow the window, never close it. Some services hang up on every connection, though, and then nothing can be held. In that case I say so, and a device that accepts connections but was never seen away gets a new verdict, back_unproven. It stays an upgrade with exit 0 and no back_after. The warning that its restart was not seen prints even with -q, because the verdict line alone would claim more than we know. Other code has to learn the new name: the schema's list of wait-back verdicts, the journal comment, and the skip-upgraded reading of journal lines, which the CLI test says must skip such a device.

The fleet test should use four devices, sharing a --wait-back of 10 and a --max-failures of 2:
- Two restart in 0.02 s, and one of them is the canary. Both must come out upgraded/back.
- One hangs up on every connection and must come out upgraded/back_unproven.
- One never restarts and must fail with no_restart.

The run should exit 7, write four journal lines, and produce output that matches the result schema.